In the fault-data view, the table panel's height is not sized to a full page. Part of a page (both header rows, ten data rows, the scroll bar and the navigator) can fall out of sight, or space is wasted. The panel should be exactly as tall as one whole page, and the curve should get the rest of the height. This should keep holding when the font changes.

The class already lays out two header rows through layoutHeader and sizes the title columns in fitTitleColumns. Each panel folds to its title when the other one unfolds. Nothing ties the table panel's height to the height of a page, though. Row heights probably come from defaults, so the table's visible area does not match what ten rows plus both header rows, the horizontal scroll bar and the navigator need. I plan a helper, fitRowHeights, that works the row heights out from the current font and then sets the table panel's height to the sum of those parts. The curve panel takes whatever height is left. I will document this rule next to the other behavioural notes in the class comment.

Font-derived heights go stale when the font changes, so I will override changeEvent and re-run the fit on font changes. The existing event override probably handles something else and still needs a look before I rely on it. Folding has to keep working: a folded table panel should still collapse to its title and not be forced back to page height, so I need to check how folding interacts with the fixed height. A test should check that, after a font change, all ten rows and the navigator are fully visible with no vertical scrolling, and that the curve panel fills the remaining height.